A fetch from a mirror fails as soon as the first data arrives with a status other than 200, even when the request would still go on to get the file (for instance, probably after a redirect). Such fetches should succeed. A fetch should fail only on its final answer, with the same "returned N" message.

Right now `onReadyRead` reads the status attribute every time data arrives. If it is not 200, it calls `end(false, …)` with "%1/%2 returned %3". But the reply can, probably, carry an intermediate answer's body before the real one, such as a redirect that the network layer is still following. Failing on that first chunk stops a download that would have worked. So I make `onReadyRead` just return on a non-200 status, without reading the body. It also does not restart `m_idle` in that case. That way only the file's own bytes push back the idle timeout, and a stalled non-file answer still times out.

The final verdict then has to come from `onFinished`. Its error branch already reports a non-200 status or `errorString()`. A reply that finishes without a network error but with a status other than 200 would otherwise fall through to `onReadyRead`, return quietly, and never end the attempt. So after the error branch I add a status check that ends with the same "returned" message.

Tests should cover three things. First, a redirect to a 200 response succeeds. Second, a plain non-200 final answer without an error still reports "returned N". Third, non-file bytes do not restart the idle timer.